When another program holds the database's write lock at startup, opening fails after the short normal busy timeout, and the program refuses a database that is really its own. The start should be able to wait longer for that lock, telling the user once that it is waiting, and then fall back to the normal per-write wait.

Today every place that resets the lock wait calls set_busy_timeout with busyTimeoutMs. That happens in KeptWrites::writePass after the first written entry and at the end of a pass, in KeptWrites::finish, in Manager::open, in setBusyTimeout and in set_connection_options. The start therefore gets the same short timeout as a single write. I want a start window, held in startWaitMs and a QElapsedTimer. During that window a custom sqlite3 busy handler sleeps in short steps until the total wait since the first lock is used up, and logs once. I can't just pass a larger number to set_busy_timeout, because the window would restart on every statement and the message couldn't be said once.

Every reset site has to go through one apply_busy_wait, which picks the handler or busyTimeoutMs. Otherwise KeptWrites restoring the timeout in the middle of the start would quietly undo the start's wait. In finish, busyTimeoutMs is already restored before the call, so apply_busy_wait reapplies it unless the start window is active. Open also needs a clear refusal when the lock still outlasts the wait. Tests should check that the log line appears once, that the wait is cumulative, and that the normal timeout comes back after the start.